The writer tests break when several test sources are built together into one translation unit, which we want to support. Many files define helpers in anonymous namespaces with generic names: a `write` function in the SubRip, WebVTT and MicroDVD tests, `Table` used both as a type alias and as a cue-building function, and duplicate `Encode`/`Decode`, `Case` and `ReadCase`. Once these files share a scope, the names clash or calls become ambiguous. Each helper needs a name that is unique across the test suite. No test's checks or expected output should change.

In this file the helper that drives a writer is just `write(int32_t kind, const Table& entries, int32_t interval = 1000)`. It builds a `SaveSettings`, hooks a `WriterProgress` callback that records the reported indices, and returns a `WriteResult` holding the output lines and `progressAt`. The SubRip, span, plain-text and timed-text tests and the progress-interval test all call it. It lives in an anonymous namespace, so as long as each test file compiles on its own, no other file sees it.

The trouble starts when test sources are compiled into a single translation unit, which is probably how the combined build works. Anonymous namespaces from different files then merge. The WebVTT test has its own `write(const Table&)`, and the MicroDVD test has `write(std::vector<std::string>, double = 0)`. Those two alone make a call like `write(entries)` ambiguous, and a braced-list argument is no better. This file's three-argument overload adds another candidate to the same set, and it takes a different first argument. Even where overload resolution happens to pick the right one, relying on that is fragile. The same pattern appears elsewhere. `Table` is a type alias in some files and a function in the durable-save and streaming tests. Two files define the same `Encode`/`Decode` pair. `Case`, `ReadCase` and `kGoldenEntries` are generic enough to collide with names in other files.

I could wrap each file's helpers in a uniquely named namespace, or leave the names alone and exclude the affected files from the combined build. Both keep the generic names, though, and a reader would still see `write` and not know which format it writes. The simpler fix is to give each helper a name that says what it does. Here that is `writeSubRip`. It matches the file's main subject, and the other files get `writeVtt` and `writeMicroDvd` in the same style. Where helpers are real duplicates, like `Encode`/`Decode`, they belong in one shared test utility and not under two separate names, so those files pull them in with `using test::Decode` and `using test::Encode`.

One oddity is that `writeSubRip` also drives the stxt and txt writers through `kind`, so the name is a little narrower than what it does. I'm accepting that because it is the main format exercised here and the name only needs to be unique and readable. The default interval of 1000 stays as it is, since the `ProgressIntervals` expectations of 0, 1000 and 2000 depend on it. The body of the helper does not change at all.

Every call site in this file has to follow: the SubRip cue tests, the span-writer test with both `kKindSrt` and `kKindStxt`, the plain-text test that keeps `WriteResult r`, the timed-text test, and the three calls in the progress-interval test. The renames in the other test files go together with this one, because the build only succeeds once every clashing name is gone. I should still grep the remaining test sources for other generic anonymous-namespace names before calling it done.

No new test is needed. Every expected string and every progress vector stays exactly the same, so the existing tests passing unchanged shows this is purely a rename. What really confirms the fix is that the combined test build compiles cleanly, with no ambiguous calls, and that the separate per-file build still works too.